Building this curl shim with clang fails or emits warnings in curl_easy_setopt and curl_easy_getinfo. The complaint is that va_start is passed a last named parameter of enum type. The variadic entry points have to keep libcurl's exact signatures, so the build should be clean under clang without changing how the functions are called.

Both curl_easy_setopt and curl_easy_getinfo take their last named parameter as an enum, CURLoption or CURLINFO, and call va_start on it. Clang's -Wvarargs flags this, because an enum's underlying type might be promoted, which would make va_start undefined. In practice these enums are int-sized, so no promotion happens. The argument is read correctly either way: setopt dispatches on option / 10000 * 10000, and getinfo reads a void* that it hands to easyGetinfo. I cannot change the parameter type to int, because the prototypes have to match libcurl's declarations, and libcurl's own definition does the same thing.

So the plan is to suppress -Wvarargs around each va_start call only, with a clang diagnostic push/pop guarded by __clang__. GCC and other compilers are left untouched, and the rest of the file keeps the warning. The only check needed is a clang build with warnings as errors, plus confirming that existing setopt/getinfo behaviour is unchanged.